When a form loads, the first control that has ToolTipText makes the form create its tooltip window right then, during loading. That adds start-up time to every form with tooltips. Loading should not pay that cost. The tooltip window should appear once the form is running, and every control's tooltip should still work.

Today Control::SetToolTipText stores the text and calls form_.ToolTips(). That call creates the TOOLTIPS_CLASSW window on first use, so the window is made while the definition loads. To avoid this, SetToolTipText should leave form_.tips_ alone when it is still null. If the text is non-empty, it asks the form to post a message to itself, at most once, through a tipsPosted_ guard. When the loop dispatches that message, ToolTips() creates the window and then registers every control whose toolTip_ is non-empty. I split the TTM_DELTOOLW/TTM_ADDTOOLW body into RegisterToolTip so both paths can share it. Because it no longer has the text argument, it has to test toolTip_ rather than text. If the tooltip window already exists, it registers immediately, as before.

There are edge cases. Clearing the text before the window exists needs no work, since the window will only add tools for non-empty text. Unloading must reset tipsPosted_ so a later load can post again. Posting needs hwnd_, so with no window nothing is posted, and the window is made on the next direct ToolTips() call. A test should check that no owned tooltip window exists right after Make(). After the pending messages are pumped, exactly one should exist, it should equal ToolTips(), and it should hold Ctl1's "tip" text.